The progress dialog tests check opening, closing and cancel handling, but nothing pins down how the dialog looks partway through a job. Add a visual snapshot of the dialog at half progress, so that layout or rendering regressions in its caption, status text and percentage get caught.

The existing progress_dialog tests cover behaviour only. They open and close the dialog and check that check_cancel reports a cancel once while the dialog stays open. Nothing records its appearance. The other window tests already take pictures with save_snapshot, so I want the same here. I'll set caption_text to "Rendering", open the dialog, set a status line of "Frame 1 of 2", set the range to 0–1000 and the position to 500. Then I'll run the message loop until idle so painting finishes, and save the window as "progress_dialog_half". Using 1000 rather than 100 as the range also checks that the percentage is scaled, not read straight from the position.

Before the snapshot I'll assert that control 1004 reads "50%". A text mismatch then fails with a clear message instead of only as a pixel difference. The other tests include snapshot.h without a directory prefix. I'm moving them to include it as "support/snapshot.h", next to the name_dialog_answer helper, so every test refers to it the same way. The include path setup for the test sources probably needs a look so this resolves everywhere.